The two bid information sheet printouts, PrintBidInfoSheet and PrintBidInfoSheetNoReviewMethod, still stop with the "not built" report instead of producing the sheet. They need to actually run, so that users who print bid information sheets get the output, including the variant without the review method.

Right now this file holds stubs that call NotBuilt with the operation's name. The header comment says that building an operation means deleting its line here and defining it in a file of its own. So I delete the stubs for PrintBidInfoSheet and PrintBidInfoSheetNoReviewMethod and give both real bodies elsewhere. Leaving a stub in place would collide with the new definitions. The remaining stubs, such as PrintBidDetailStatementOrg101 and PrintPartnerDetailStatement, stay untouched.

The sheets probably need to trim cell text. The job form already has a private TrimBlanksAndControls helper. Rather than copying it, I move it into the system library as TrimText and have ReplaceCr call it there. It drops bytes up to and including ' ' at both ends. Multibyte Korean bytes are 0x80 and up, so they survive. Tests should pin that Korean text keeps its content while leading control bytes and a trailing tab, CR and LF go, and that a string of only blanks and control bytes trims to empty.